When a directory operation fails, the error reported depends on which call failed and how its system error code happens to be translated at that spot. Opening a root, removing a directory and reading a link each handle codes differently. Reading a link in particular passes the failure through unchanged, so a name that is not a link gives a vague error. I want each of these three operations to report a clear, consistent error, and I want that translation to be testable on its own.

Right now `openRoot` turns ENOTDIR into `NotADirectory` and hands every other code to `fromErrno`. `removeDirectory` turns EEXIST into `DirNotEmpty` and passes the rest to the local `openFailure`, which maps ELOOP to `IsALink`, ENOTDIR to `NotADirectory`, and everything else to `fromErrno`. `readLink` returns `lastError()`, which probably means plain `fromErrno(errno)`. So readlinkat's EINVAL on a name that is not a symlink probably comes out as a generic invalid-argument error and not something the caller can act on. These rules sit inline or in an anonymous-namespace helper, so a test can only reach them by building the matching filesystem state. Some cases, like a directory swapped in for a link partway through, are racy and hard to build.

I am moving each operation's translation into its own function of the errno value: one for root opens, one for directory removal, one for readlink. They are declared where tests can call them, probably in a header that also changes. I am not keeping one shared `openFailure`, because each system call gives the same code a different meaning. ELOOP or ENOTDIR on a no-follow removal is not the same thing as EINVAL from readlinkat. With `openFailure` gone, I still need to check that nothing else in this file calls it. Each call site has to pass `errno` straight away, before any other call can overwrite it.

Tests should feed each function codes directly. The root-open function should map ENOTDIR to `NotADirectory`. The removal function should map EEXIST to `DirNotEmpty`, ELOOP to `IsALink` and ENOTDIR to `NotADirectory`. The readlink function should give a specific result for EINVAL. Codes with no special case should fall back to `fromErrno` unchanged.